The stale-lock check can be fooled by symbolic links. LibreOffice writes the resolved path of its profile into the lock, but the office may have been started with a profile path that goes through a link, or with a HOME that is a link (as where /home itself is one). The check compares the names as text, finds no match, decides the lock is left over, and replaces a document that is still open. Offices that reach the lock's profile through a link must count as holding it. When either profile folder is missing, so the two cannot be compared, the lock should also count as held.

Today lockWithoutItsOffice writes a lock that names a profile and then starts a fake office, a process named soffice.bin. That process is either given the profile with -env:UserInstallation or left to fall back on the default under its own HOME or XDG_CONFIG_HOME. The test then checks whether the fill is blocked. The crashed office's profile is only a name: the test never creates the folder. The decision comes down to comparing profile keys, which are cleaned local paths. So an office given a link to the lock's folder, or a HOME that is a link, produces a different string and does not count as the holder, even though it is the same folder.

The fix on the lock side is to compare folders by the device and inode that stat reaches through any links, rather than by their spelling. I could instead compare canonicalFilePath strings, which the code also suggests. But stat answers the actual question, whether this is the same folder, and it directly reports when the thing is missing or is not a directory. That missing case needs a decision. If either folder cannot be found, nothing can be compared, so the lock is kept. Wrongly refusing a fill costs less than replacing a document that is open.

That rule changes what the existing rows need. A row that expects the lock not to block must now have real folders on both sides. The crashed office leaves its profile behind, so I create profile-of-a-crash in every row except the one where that folder is meant to be gone. For the "other" row, whose office runs under a different HOME, I create other/.config/libreoffice/4. Without it, that row would start blocking only because its profile is missing, not because of any real match.

The new rows each pin down one case. "linked" starts the office on a link to the crashed profile and must block. "linked home" gives the office a HOME that is a link to the home whose .config/libreoffice/4 the lock names. That folder has to exist, and the row must block. "profile gone" leaves the lock's folder uncreated and gives the office an existing but unrelated folder, the fixture directory. It must still block, because one side cannot be compared. "office profile gone" gives the office a path that does not exist and must block too. I create both links in every row. A link to a folder that does not yet exist is fine for QFile::link, and it keeps the setup uniform.

One detail concerns the wait after starting the fake office. It currently polls profileInUse with the lock's profile. It has to poll with whatever the office was actually given. Otherwise the "linked" row would be waiting on the very comparison under test, and the gone-profile rows name a different path entirely. Whether profileInUse still finds an office whose given path does not exist depends on how it matches keys, so I need to check that this wait returns for "office profile gone".

The doc comment above the test gets one more sentence. It says the office writes the resolved path, and that both a link to the profile and a missing folder on either side keep the lock. The real-office journey test in the word tests covers the same linked-HOME case end to end. This table stays the cheap, exhaustive check of each branch.